The reader-growth checks, which make sure that reading a page costs no more than linear work as the page grows, skip two places that read whole pages. One is the page a site crawl reaches through a link; the crawl's read-ahead thread usually reads that page, not the crawl itself. The other is the find pass of Global Find and Replace. A reading that grows faster than the page in either place would go unnoticed, so both should be measured like the other readers.

The kReaders table already drives the site crawl over a single-page site, but that only exercises the crawl's own reading of the start page. A page reached through a link is read by the crawl's read-ahead thread unless the crawl gets to it first. Until the work counter counts the threads a reading starts, which is being changed alongside this in the move to ReadingWork with inherited counting, such a page would have shown almost no work. I build a real two-file site in a QTemporaryDir: an index.html whose only content is a link to page.htm, and page.htm holding the grown page. Inside the measured part I expect result.checked to be 2, so that the test fails loudly if the link is not followed rather than measuring nothing. The entry also carries 25000 as a third field. Per its comment, the page is kept no larger than what the read-ahead thread holds at every size, so that the same path is measured throughout. The exact meaning of that field needs a look in the reader-growth support, and GrowthCheckProof.h is probably what this part relies on.

For Global Find and Replace, I reuse SiteOfOnePage and set up a GlobalReplaceJob. Its findText is "<A" and its replaceText is "&lt;a". Its folder is the site directory with a trailing slash, and it lists the single page. The measured call is runGlobalReplace with the current time, and it must report zero failures. The comment describes this as a find run that counts occurrences the way a replace would and writes nothing. How the engine avoids writing, and why the folder needs the slash, is probably worth confirming in GlobalReplaceEngine.